When the program gets SIGTERM or SIGINT, for example from a service manager or at logout, it does not end reliably. If a modal box, a running recording stop or a slow controller connection attempt is in progress, the stop request can hang on a box nobody will answer. The process then sits there until the service manager kills it. I want a stop request to always end the program in an orderly way: no waiting on boxes, recordings stopped, the window closed. If that somehow stalls, the process should still end by itself within a bounded time, and the log should say the end was abnormal.

Today the signal handler path, SystemBeenden in the anonymous namespace, behaves in one of two ways. If the main form exists and is visible, it calls the form's own SystemBeenden directly. Otherwise it closes the active modal widget and exits the application with 1. Calling the form's shutdown from there means it runs inside whatever nested event loop happens to be active: a modal question box, a wait for a worker, a connection attempt. That shutdown may itself ask questions or wait, so it can stall behind the box that was open when the signal arrived. In the start phase it only closes the one top modal box, and anything stacked behind it still waits.

I want the signal to do as little as possible. It sets a program-wide "end requested" flag through the existing Oberflaeche interface, ProgrammEndeAnfordern, and asks the application to exit. From then on the Qt seam answers every box without showing it: messages go to the error protocol, questions return No or Cancel. An open box has its event loop returned by QCoreApplication::exit, so the code waiting on it sees Cancel and unwinds. The ordered shutdown then runs in main() after QApplication::exec returns. It calls hauptfenster.SystemBeenden() only if the window is not yet closed, and the existing close() follows as a fallback. This keeps the stop at the outermost level instead of nesting it inside another step. The exit code stays 1 when no main form exists yet and becomes 0 otherwise. A second signal returns early because the flag is already set.

As a backstop I start a detached thread that sleeps kBeendenFristMs, 9000 ms. If the process is still alive after that, the thread marks the end as not normal, writes a line to the error protocol, logs the program end, and calls std::_Exit(3). I use _Exit rather than exit so that no static destructors run while the GUI thread may be stuck mid-shutdown. The limit should sit below a typical service manager's kill timeout so our own log records why the process ended. The thread is detached and never joined. A normal end simply outruns it.

Other code has to cooperate. Waits in the connection layer should become abortable, and retry loops should stop early when an abort is requested. S7 connection attempts should run in the background so that the GUI thread stays responsive enough to see the exit. I also register TestNaehteInstallieren in main(). I probably need Oberflaeche.h here for the flag functions.

Tests should pin down three things. First, once the end is requested, no box opens: questions return No or Cancel and the text lands in the error protocol. Second, a box already open when the request plus exit arrives returns Cancel. Third, a box whose owner widget is deleted while it waits counts as unanswered and is not freed twice.